When a second start finds the instance lock held but no running instance will take its files, it silently runs as a separate program on the same settings. That start should say so on standard error, and its header comment should state this and describe the cases accurately.

Today StartupChecks returns -2 without a word when QueryRunningInstance gives anything other than kInstanceReplyNormal. It does the same when SendPath fails partway through the file arguments, apart from a DebugOut line that ordinary users never see. The header comment says the instance "stopped acknowledging files". That is loose wording. In practice the start drops what was acknowledged and opens the rest itself, so the user is left with two programs on one set of settings and no explanation.

I'll print to stderr rather than keep using DebugOut, because this start is otherwise silent and the user needs to know. A reply of 0 gets a "does not answer" message, and any other non-normal reply gets a "takes no files" message. For a failed SendPath I print once, at the first failure while handing is still true, and name the absolute path. I compute that path once and reuse it. The DebugOut line goes away and the header comment is updated to match. A test should check the -2 return in each case, that arguments keeps only the unsent files, and that exactly one message appears.